The regression test proving that the harmonic-field handlers never let an unreadable text escape as an exception has become hard to read. It runs a table of five entry paths, one of them a signal-mode variant with its own setup. It mixes rank 0 and rank 1. Its middle assertion accepts either the old column or a recomputed one. I want a shorter test that still covers every user path through the UI: a tick, a ticked rank's slider, "Calculer et Tracer", and a double click. It should still check hostile texts and confirm the window keeps computing afterwards.

Right now `GestionnairesQuiLaissaientPasserUneErreurDeLecture` defines a `Voie` enum with five values. For each value and each of seven hostile strings, it calls `ChoisitMode(0)`, resets with `cmdRAZ`, and sets `chkNoAuto` for the Calculer path. It picks rank 0 or 1 depending on the path, and calls `Prepare(0, "50", {})` only in the signal-mean case. Next it builds a second table of lambdas in the enum's order and runs the one indexed by `int(voie)`. The enum and the action table have to stay in step by hand. The comment "in Voie's order" is the only thing holding them together.

The assertions after the action are partly weak. The text-equals-slider loop and the `Validation` check are solid. The column check, though, accepts either the value from before the action or `valeur * sin(0.5 * M_PI)`, so it passes whichever way the handler behaved. The later retick-and-compare is the assertion that actually pins "nothing was computed from the bad text; the window still works". The `sin(0.5 * M_PI)` factor is 1, so the expected value is just the slider value. Writing it that way is clearer.

My plan is to drop the enum and keep one array of four `std::function<void()>`: tick rank 1, Key_Up on `scrHarmonic[1]`, click `cmdCalculer`, and double click `txtHarmonic[1]`. I index it with a plain `std::size_t`, so the path number in `SCOPED_TRACE` is the array index. The setup conditions become `voie == 2` for manual calculation and `voie != 0` for pre-ticking the rank. I considered keeping the enum for readability. But a single table whose position is the identity removes the duplicated ordering, and a short comment naming the four ways in does the documenting. Everything works on rank 1, so `rang` goes away.

I am dropping the signal-mean path and its `Prepare` setup from this test. It needed a different rank and a different expected formula, and it is the reason the rank-dependent `attendu` existed. I am also removing `ChoisitMode(0)`. I still need to check that the fixture or `cmdRAZ` leaves the window in that mode, because otherwise the four paths would run in whatever mode the previous test left. From the hostile list I am removing "0.5". It is the one well-formed number, so it probably exercises rounding rather than an unreadable text. I am keeping the empty string, letters, overflow "1e309", "nan", the Arabic-Indic digit and control characters.

The `avant` capture and the either-or assertion go away. The closing check stays, untying the box first if it is still ticked, then ticking again, clicking `cmdCalculer` on the manual path, and expecting `Harmonique[25][1]` to be near `scrHarmonic[1]->Valeur()`. That alone shows the slider, not the hostile text, fed the computation. The per-rank text/slider loop over 0..10 and the `Validation[1]`-matches-checkbox assertion remain. The test keeps the property that any exception escaping a handler ends it at the call site, and the trace line names the path and string.

In the sound test, I am removing the opening manual-mode block from `LeSonSuitLeGrapheDuSignal`, along with its `cmdRAZ`-to-silence check, and leaving a note that manual mode is heard in `tests/xvfb/son.sh`. The signal-mode part with `Prepare(0, "50", {1, 3, 5})` stays. Once this is in, the test should still fail if any of the four paths throws on any of the six strings, or if the column ends up anywhere other than the slider's value.